Creating a local submission package fails when the profile name is very long. The package's file name embeds the whole name and becomes too long for the file system to write. The package should still be created, with the name shortened only in the file name and kept whole inside the package.

Today `submission_file_name` joins `SUBMISSION_FILE_PREFIX`, the sanitised profile name (letters and digits of any alphabet, everything else replaced with an underscore) and a "_%Y%m%d_%H%M%S.json" stamp, with no length limit. A 300-letter name therefore gives a file name beyond the 255-byte limit. The real ceiling is lower still, because `replace_file_atomically` writes a temporary ".NAME.keystave-tmp-XXXXXX" beside it. So I budget against `kMaxReplaceableNameBytes`, not 255. The space for the name is that ceiling minus the prefix and the stamp, which I build first so its size is known. I could reject long names or hash them instead, but the package's `user` keeps the full name, so a readable shortened file name is enough.

The name part can hold multi-byte letters, so cutting by bytes must stop on a character boundary. A shared `truncate_utf8` does this and can also serve the CSV export name. A test should check three cases: 300 ASCII letters keep 193, 120 two-byte Cyrillic letters keep 192 bytes rather than splitting a letter, and a name of exactly 193 bytes stays whole. It should also check that the package is written and that `current_user` holds the full name.